Escaping cells for TSV output spends too much time on its word-at-a-time check for TAB, LF, CR and backslash, which runs for every eight bytes of every cell. The check should be cheaper, and the escaped output must stay exactly the same.

Today `HasTsvSpecial` runs the zero-byte trick four times per word, once each for TAB, LF, CR and backslash: an XOR with the repeated byte, a subtract, and two ANDs, all ORed together. Three of those four bytes lie below 0x20, so one range test, `(word - kOnes*0x20) & ~word & kHighs`, covers them in a single step. Backslash at 0x5C still needs its own exact test. The `~word` term drops bytes with the high bit set.

This makes the check a conservative filter, not an exact one. Any control byte below 0x20 now sets it. A borrow running up from a lower byte can also flag a neighbouring byte. Both only send the word to the byte-by-byte escape. That path probably decides from `kTsvSpecial`, so it copies such bytes as they are, but I still need to confirm that each caller treats true as "maybe" and never as "definitely". It must never miss a real TAB, LF, CR or backslash, and the range test and the backslash test together cannot miss one.

Tests should check that each of the four specials, at every byte position of a word, returns true. They should check that plain printable ASCII and high bytes return false. They should also check that escaping text containing other control characters, bytes of 0x80 and above, and backslashes gives the same output as before.